Several value sets in the value_sets namespace are built from hand-written counts and indices into the enum-ordered name tables: the home environments list spells out eleven entries by position, and the surrounding environments, material diets, material feeding methods and occurring sizes are spans with a literal length or "some enumerator + 1". If an enum gains, loses or reorders a value, these sets silently go wrong. Each set should follow from the enum boundaries that define it, so that it stays correct when the tables change. It should also be clear how a species' home maps to its place in the home environments list.

Right now home_environments is a std::array of 11 that lists environments[0] to [4] and unusual_environments[0] to [5] by hand. surrounding_environments is a span of environments.data() with a literal 5. material_diets takes the first 3 diets. material_feeding_methods ends at feeding_type::gatherer + 1, and occurring_sizes ends at size_type::huge + 1. Every one of these depends on the order and size of the underlying tables, but nothing ties it to the enumerators that actually bound the range. The comments already name those bounds in words: ordinary versus unusual environments, material diets, carnivore-to-herbivore feeding, and no giant.

I want each set to be a slice between two enumerators, begin inclusive and end exclusive. Ordinary environments run from desert up to unusual. Material diets run from carnivore up to ergivore, feeding methods from stalker up to pure, and occurring sizes from tiny up to giant. A values_between<first, last>(table) helper says this directly. Its end is exclusive, so giant, unusual, ergivore and pure are left out, which matches the old literal bounds as long as pure comes right after gatherer and giant right after huge. I need to confirm that ordering in the enums. home_environments then becomes the ordinary slice concatenated with the unusual environments before their none-like terminator, using before_none and concatenated. surrounding_environments can reuse the ordinary slice instead of repeating 5. I prefer this to adding static_asserts next to the old literals, because those asserts would just restate the same numbers.

home_environments loses its explicit size of 11. home_environment_words still declares 11, so the two can drift apart unless something checks that their sizes match. That check needs a look. The list order matters to callers that index it. A home_place function in the field-reading code should give the index: the environment value for an ordinary home, otherwise unusual plus the unusual_env value. That only holds if unusual is the first value after the ordinary ones.

Tests should pin each set to the contents it had before: five ordinary environments, then six unusual ones. They should also check that the set sizes equal the word-table sizes, and that for every environment and unusual_env combination, home_environments[home_place(cr)] equals home_environment(cr).